Snippet files stored under the application-support "snippets" folder are UTF-16 on disk. When one of them is opened as an ordinary file document, though, it is decoded with whatever encoding the document's per-file setting holds. If that setting is UTF-8, the text comes out garbled, and saving may write it back in the wrong encoding. Files in that folder should always be read and written as UTF-16, whatever is stored. Other paths, including a sibling folder whose name merely starts with "snippets", should behave as before.

Today a QVFileDocument hands its text view a configuration reader that returns configurationValueForKey, which is the plain _localConfiguration lookup. encoding() falls back to that same lookup for HTMLView::FileEncodingKey when nothing has been decoded yet. So a snippet file inherits whatever encoding the user has set, even though snippets are kept in UTF-16. The decision belongs to the file's location, not to a stored preference.

I don't want to change configurationValueForKey itself, because it reports what is actually stored and setConfigurationValue pairs with it. Instead I'll add fileConfigurationValueForKey. For the encoding key, when fileName() lies under Defaults::appSupportPathForFile("snippets"), it returns UTF-16. For everything else it defers to the stored value. Both the text view's reader and encoding() will use this new call, so reading and writing agree. The prefix check has to include a trailing '/', so that a folder like "snippets-other" does not match; that edge case is easy to get wrong. Files nested more deeply, such as a group subfolder, should still count. Other callers that read the encoding through configurationValueForKey probably need a look to decide whether they should switch too. The header comment should record the rule.

The test writes "café" as UTF-16 into three places: a file inside a snippets group folder, a file in a "snippets-other" sibling, and an ordinary temp file. It then stores UTF-8 as the document's encoding setting. It pins down two things. First, fileConfigurationValueForKey reports UTF-16 only for the real snippets path. Second, after load() the text matches the original string exactly when UTF-16 is in force. The test needs Defaults and FileEncodings included.